The file list gives no idea how big each converted file will be, or how much disk the whole batch needs, before a conversion starts. Users want an estimated output size for every row, plus a total for the checked rows. The figures should update whenever the format or its options change.

Right now TFileListRow holds only the cells the add step, the format change and the batch write fill in: the text cells, Outcome, OutputFile and Converting. Nothing about the source is kept in a form an estimator could use, so the row needs two new fields. One is an optional TSourceFacts, filled from the add step's probe together with the file's size on disk. The other is the shown estimate as a string, which the new Estimated Size column can return. The facts are optional because a row read back from the kept list was never probed. For those rows the form probably rebuilds facts from the VideoSize, FrameRate and Duration cells. That is cheaper than probing again, though rougher.

Error rows get no estimate, and an empty string means the format cannot say. The model needs a SetEstimatedSize setter that emits dataChanged only when the text really changes. Even without that check, the form's dataChanged hook would not loop, since it only reacts to check-state changes. Tests should cover that setter's no-op path and the out-of-range guard. They should also check that the checked-row sum skips rows with no estimate.